The test sources for the virtual machine loader, virtual devices, identities and host files do not match the project's formatting style. Many lines run past the column limit, access specifiers are not indented the way the rest of the code is, some functions are crammed onto one line, and trailing comments are not aligned. Other test files have the same problem. I want these files laid out as the project's formatter would lay them out, so that formatting checks stay clean and later edits show only real changes. Nothing the tests check or do should change.

This test file covers refusals from machine.ini, the VirtualDevices fixture, VirtualIdentity, and HostFiles. It works as intended. The problem is only its layout. Several expectation tables and EXPECT_EQ calls run well past the column limit. Examples are the geometry refusal messages, the "no longer the device that was chosen" text, and the deviceUsers checks. The fixture writes "protected:" flush left. writeFile and the users lambda sit on one line each. The comment after the write-only check is not aligned with the one on the line above it. The sibling test files show the same faults: the OpenForOperation and LinuxFiles fixtures, and the Restore helper with its case table. So I am treating this as one formatting pass over the tests, not a fix to a single file.

These files have drifted from the style the rest of the code follows. The simplest remedy is to run the project's formatter over them and keep its output as it is. Hand-wrapping would also work, but the next formatter run would undo it, so I let the tool decide where breaks go. That accounts for the results that can look odd by hand. The long string in the identity refusal breaks right after EXPECT_EQ(. The table entries for the lock and mount cases in the restore tests spread over four lines each. The block that writes "0123456789" collapses onto a single line inside its braces.

The main risk is changing meaning while moving text, so I check the wrapped string expectations carefully. Adjacent literals such as "...it was sectors 2048 to 4095 of its " and "disk, it is now..." must keep their spaces at the same edges, or the expected message changes and the test fails. That would be confusing, because it would look like a product change. Raw strings like R"(\\.\c: ()" must stay whole. The formatter does not split literals by default, which is what I want. I also check that each streamed "<< loaded.error" or "<< opened.problem" stays attached to its own EXPECT. They are still the same expression, just on a continuation line.

The braces around the ofstream write in SharingCreationAndShortReads stay. Only their layout changes. The scope still ends before the exclusive create-open, so the order of events is the same. The trailing comment "the volume ends after one sector" moves right to line up with "write-only handle". That is cosmetic.

Beyond this file, the same pass covers the other test files mentioned above. I leave any file that is already clean alone rather than touching it for its own sake. Whether production sources also need the pass still needs a look. I keep this change to the tests so that it is easy to review as formatting only. I do not mix in edits to what the tests assert.

Nothing new needs a test, because no behavior changes. What pins this down is that every existing test compiles and passes with exactly the same expectations, especially the exact-text checks on refusal messages, which are the most sensitive to line joins. A formatter check over these files should then report nothing left to change.